The loaded structure, run settings, critical points, basin results and map state are each reached through a separate global accessor. They should be reached as parts of one shared session, so that every user of this state reads the same object. The structure viewer should then read its model that way as well.

The viewer currently reads the loaded structure through current_model(). It does this in set_initial_state, where it checks the atom count to choose the ball style, and in fit_view_if_needed, where it fingerprints the atoms to decide whether to refit. Other code reaches run_settings(), critical_point_list(), basin_integration_results() and the map accessors in the same scattered way. Benchmarks and tests are moving to a single session() that owns model, settings, critical_points, basin_results, map_frame, map_definition and map_post_atoms. If the viewer kept the old accessor, two paths to the same state would exist side by side.

In this file I include keldana/loader/session.h and swap both current_model() calls for session().model. Bond counts still come from current_bond_list(), so I leave that alone. The behaviour should stay the same provided session().model is the same object the old accessor returned, and I still need to check that. Whether the old accessors remain as forwarding shims also needs a look. A test should confirm that loading a model still triggers the ball style and the first fit.